Today the link to the KV615 logger reports every change the logger acknowledges as a success, and it sends every change request, even when the audit trail could not take the entry. A change can then go out with no intent kept, or be shown as done while the trail does not hold it. That breaks the promise that nothing is reported done unrecorded. The recorder should be able to stop a request before it is written. When the logger took a change that could not be recorded, the user should not see the usual success message.

Right now ChangeAboutToBeSent and ChangeAcknowledged are void callbacks. Announce calls the first and carries on whatever happens, and Acknowledged calls the second. ReportSuccess then shows the hint whenever m_showResult is set, and PasswordAnswered shows its hint unconditionally. The recorder (TChangeRecorder, with TChangeIntent::Begin) has no way to say the intent could not be kept or the entry could not be written, so the link cannot react to it.

I'll make both callbacks return bool. If ChangeAboutToBeSent returns false, Announce logs a warning, restores the busy cursor and returns false. Each Do* then returns false without sending or saying anything. It must leave nothing pending, so the next request, such as DoReadInfo, still goes out. If ChangeAcknowledged returns false, I set an m_unrecorded flag. ReportSuccess and PasswordAnswered check that flag and skip their hint. CommandFinished still reports true, because the logger did take the change. The recorder is the one that tells the user the entry is missing, so the link should stay silent rather than show a second message. A missing callback counts as true for both, so callers without a recorder behave as before.

Every Do* that calls Announce has to honour its result, and that still needs checking at each call site. Existing tests that set these callbacks must now return true. A new test should cover delete (0x18) and clock (0x12) in three cases: withheld, taken but unrecorded, and taken and recorded. A withheld request sends nothing, shows no message, emits no CommandFinished, and the following request still goes out. An unrecorded change finishes once with true and shows no message. A recorded one shows its usual success text.